The monitor-switching test covers only the default screensaver, where the secondary monitors get plain covers. The mode that shows a clock on every monitor, chosen through the EveryMonitor option in the user's options.ini, is never checked when a monitor is switched off and back on. A regression in that mode, such as a monitor left bare or covered twice after the display changes, would go unnoticed. The same guarantee should be checked in both modes: while a monitor goes away and comes back, every present monitor stays covered exactly once.

Today the test starts the saver with /s and no per-user options, so it only exercises plain covers. It runs two host commands in turn, ZANTRELLE_MONITOR_OFF expecting all - 1 monitors and ZANTRELLE_MONITOR_ON expecting all. After each one it waits up to 10s for monitors() to report that count, calls tellOfDisplayChange, and expects coverFaultAfterWaiting to return an empty string. The every-monitor clock mode probably builds its windows along a different path, so that path gets no check here.

Rather than copy the whole test into a second one, I want to loop it over two options.ini contents: an empty file for plain covers and "EveryMonitor=1\r\n" for a clock everywhere. Each pass gets a fresh harness::UserSettings. I create its folder, write options.ini into it, and start a new saver process for that pass. The neighbouring test, WithEveryMonitorChosen..., already chooses EveryMonitor, probably through the same settings harness. Writing an empty file for the plain case keeps both passes set up the same way and avoids depending on whatever the default settings are. A SCOPED_TRACE naming the mode, with the step's SCOPED_TRACE nested inside it, shows which combination failed. The test name drops "Plain", and a comment says that both modes are meant.

There are some edge cases. The ASSERTs inside the loop return from the whole test, so a failure in the first pass skips the second. The second pass also starts while the monitor count should already be back to all, because the first pass ends with ZANTRELLE_MONITOR_ON. UserSettings probably restores the user's settings when it goes out of scope, which needs a check. The saver from each pass should exit or be cleaned up when its Process object is destroyed, before the next saver starts.